When the POS sales screen refuses to open (its default warehouse or collection account belongs to another organisation), the notice says the whole system will close automatically. It does not: only that screen is refused and the program keeps running. The wording should say that the POS window will not open and what to fix. A refusal from the menu must leave no empty frame in the working area. Exit buttons on several other screens should also close their whole window.

Today `PosSale::Open` builds its refusal messages with a tail saying the system will close itself and that the user should change operator or reset the POS defaults. That text is misleading. `closeRefused` already closes the enclosing `QMdiSubWindow` when there is one, so the program keeps running and other windows keep what has been entered in them. I'll reword the tail to say the POS sales window will not open, and update the expected message rows in the test to match exactly. That frame-or-self logic is copied, with small variations, into several forms. Some, like `ServiceForm`, `DocumentForm`, `Tpdcz` and `Txscc::SwitchPanel`, just call `QWidget::close`, which probably leaves an empty MDI frame behind. So I'll move it into `FormParts::closeForm` and `closeOnClick`, have `exitButton` use them, and call them from those places.

A new test should open `jx4` from the menu on a terminal whose warehouse belongs to another organisation. It should check the exact message, that no `Tposxs` form or sub-window remains, that `CB1` is still visible, and that `TMain::Terminated()` is false.